The launcher window test waits for the anti-aliasing drop-down list with a hand-written polling loop over the program's X windows. Waiting for a popup such as a drop-down list or a menu should be a single reusable step of the real-window test harness, so that further popup tests stay short and consistent.

Today the test clicks the combo box at (418, 243) and then polls `run.x->Windows(run.program.Pid())` through `XDriver::WaitUntil` for up to ten seconds. Once at least two windows exist, it takes the last one as the list and asserts that the wait succeeded. Menus and other drop-downs will need exactly this loop, so I am moving it into `RealWindowRun` as `WaitForPopup`, next to `Click` and `WaitUntilStill`. It gets a header comment saying it returns the top window once one shows beside the main window.

The helper drops the boolean from `WaitUntil` and returns an empty optional on timeout. The test asserts on that optional before reading `x`, `y` and `width`, so a missing popup still fails cleanly instead of dereferencing nothing. I keep the ten-second limit and the rule that the last window is the popup. The existing position checks, 189 and 232 + 23 from the main window and a width of 241, still pin down where the list opens.